The tests reach into stored table definitions (tdef pages, row counts, real indexes, owned maps, per-column LV maps) through the public Database interface. The public table-definition type should stop carrying on-disk layout details. The tests still need to read those stored facts without depending on the public API.

Today this test takes `ours->tableDef(name)` and `theirs->tableDef(name)` as public `TableDef` references. It compares `tdefPage`, `rowCount` and the column list across the system tables `MSysObjects`, `MSysACEs`, `MSysQueries` and `MSysRelationships`, so the public definition has to expose page numbers and counts that belong to the storage layer. I want those fields to live on an internal stored definition. The tests that need them should go through `implOf(db).tableDef(...)`, which returns `StoredTableDef`. That means including `tdef/StoredTableDef.h` here.

The same edit has to land in every test that reads `realIndexes`, `ownedMap`, `lvOwnedMap`, `uniqueCount` or builds a definition by hand. Those tests switch to `StoredRealIndex` and `StoredColumn`, and some need `catalog/DatabaseImpl.h` for `implOf`. This file's assertions stay the same. It should still show that the empty database we create matches the provider's page for page and column for column. What may differ is how the definition is obtained, not what it holds.